The routing client's tests only exercise it with the real local-machine and exporter backends, so nothing checks that it works with any two backends through the common client interface alone. I want coverage with scriptable fake backends that pins down the routing behaviour: both backends' connection references appear under the router's own numbering, the first backend's primary connection is reported, and names, opens, server info and closes go to the right backend. It should also cover a second backend that fails to start and an open that the backend refuses.

Today the RoutingClient tests, such as TheTableFollowsThisMachine, build the router from the concrete backends and check how the table follows this machine. That shows the router works with those two, but it mixes the router's own logic with whatever those backends happen to do. The real risk is in the joining: renumbering connection references, keeping the router's handles apart from backend handles, and passing errors back. None of that is tested on its own. To test it on its own I need backends whose answers I decide, so I am adding a ScriptedClient helper that holds a list of connections, a primary reference, a utilization value, a set of open handles, per-operation failure injection and call counts.

The test gives both backends the same inner reference, 0x10, on purpose. If the router handed back inner references, the two would collide. With the first backend holding 0x10 and 0x20 and the second holding 0x10, scanning through the router should give 1, 2, 3 and then end with NoMoreConnections. The first backend's primary, 0x20, should come back as router reference 2. Name lookups should reach the right backend: 1 gives "alpha" and 3 gives "gamma".

The important edge case is a second backend whose ClientInit fails. I run the test in a loop over secondStarts so both cases share the same setup. When the second backend fails to start, I expect the router's ClientInit to still return 0, the scan to stop at 1 and 2, and reference 3 to give UnknownConnRef. A partly working router is more useful than one that refuses to start. If the router's init currently fails whenever any backend fails, that is something to fix rather than to pin down, and I need to check it.

For the open path, opening reference 3 should give the router's own handle, 1, and not the backend's first handle, 0x100. The backend's openHandles should then hold exactly that backend handle. GetServerInfoRecord on the router handle should reach the second backend, so Utilization reads 42. When the backend is set to refuse the next NWCCOpenConnByRef, the router should pass the error code 0x8871 through unchanged and leave the caller's handle at 999. That catches a router that writes its output before it knows the open worked. CloseConn should close the backend's handle so openHandles is empty again. A second close should give InvalidHandle, and reference 4, one past the end, should give UnknownConnRef.

Apart from the test file, ScriptedClient needs its own header. It probably defines ClientOp and FirstHandle, and the build needs the test source to see it. I should also confirm that RoutingClient takes its two backends as unique pointers to the interface and not as the concrete types. If it is tied to the concrete backends, the constructor has to be widened before this test can compile.